When the XELIS scratch area is bound to a NUMA node with a number of 1024 or higher, the code writes past the end of the fixed node mask. I want node numbers the mask cannot hold to go down the existing failure path instead: log the bind failure and continue mining without binding.

In numa_xelis_scratch, after map_huge succeeds, I build a stack array of sixteen unsigned longs and set the bit for the node at mask[node / 64]. Sixteen 64-bit words cover nodes 0 through 1023. A node of 1024 or higher therefore writes outside the array. Nothing here checks the range. A bad node also still reaches mbind, even though the write has already gone wrong. Growing the array would only move the limit, and the existing code already treats a failed bind as something to log and continue past. So I treat a node of 1024 or more the same as an mbind failure.

I only set the bit when node < 1024. I put node >= 1024 first in the condition so mbind is skipped, and the perror and log_printf messages stay the same. I'll also comment the array to record that it covers nodes 0 to 1023. Negative node values are not covered by this guard; whether callers can pass one probably needs a look. A test should check that node 1023 still binds normally, and that node 1024 logs the failure, leaves the mask untouched and continues.